varnet-send should act like lp and nc: with no file named it should read standard input, unless standard input is the terminal. Its JSON summary should name the signal that ended a run. The program also needs to know when no display exists for a window.

This POSIX platform layer can already report whether standard error is a terminal, but it cannot say the same for standard input. varnet-send needs that to decide whether a missing file means "-" or is a usage error. I'm adding a check with isatty on STDIN_FILENO next to the one for stderr. For the JSON summary I want "SIGTERM" rather than a bare number, so the name comes from sigabbrev_np with "SIG" put in front. That call returns nullptr for a number it doesn't know, and in that case I fall back to std::to_string. It is a glibc extension, but the console namespace is only built on Linux, so that is acceptable. I still need to check which glibc version the build requires.

The display check goes outside the console namespace because the Windows side needs it too, where it simply returns false. On POSIX it returns true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. An empty value counts as unset, and any Qt platform choice such as offscreen counts as a display. The caller probably decides whether to open a window from it. Tests should cover those environment cases, signalName(SIGTERM) giving "SIGTERM", and an out-of-range signal giving its number.